The file dialogs for opening, saving, exporting and importing a picture open wherever the dialog last happened to be. They should open in one remembered folder, the place of the last file the window actually read or wrote. That way users do not have to browse back there every time.

Today FileCommands keeps a single clsCDEx through Dialog(). Run, Export_As and Import_Picture each call Ask_For_File on it directly, and nothing sets InitDir from a shared idea of where the user works. So the start location depends only on what the dialog was last left with. I want FileCommands to own one StartFolder, built from app_dir_, and a thin Ask wrapper that sets InitDir from it and then calls Ask_For_File. Then every caller gets the same behaviour without copying that line. Start_Folder() is exposed so ExportCommands and ScreenWindow can record files too.

The folder is noted only after a read or write succeeds. That covers Open_Path after Read_Map_Source, the end of Run, a successful Save_Export, and picture import. A cancelled or failed attempt does not move it. ScreenWindow still prefers its Pictures folder and its own last save, so it only falls back to the start folder. Tests should check that a failed write leaves the folder unchanged and that the next dialog opens where the last successful file lives.